The print code packs a body onto the same line as its header in many places. This affects short function definitions, case labels that return a value, and while/for loops whose body is a single statement. The rest of the project puts these bodies on their own lines. This mixed layout makes the code harder to scan, makes breakpoints on those bodies awkward, and adds noise to later edits. The print writer, reader and program-runner sources should use one consistent layout. Their behaviour must not change.

Several things in the print writer currently sit on a single line. PrintFilePath, ClosePrintFile, PrintControl and SetAlignment each keep their whole body beside the signature. The switch in NormalisedAlignment writes "case 'C': return "C";" and similar on one line. TrimBlanks has both of its while loops on one line each. The same pattern shows up in the reader's AlignmentOf and ParsePrintNumber, in the read loop inside ReadPrintFile, and in the argv-building for loop in RunProgram. The other TrimBlanks, the one that also strips tabs, has it too. So this is a formatting convention that was applied unevenly, not a bug in one file. The fix is to reflow these spots so that function bodies, case-label statements and loop bodies always start on a new line.

I am deliberately keeping the scope narrow. Short single-statement if lines stay as they are. That includes the lowercase-to-uppercase conversion in NormalisedAlignment and the ferror check in ReadPrintFile. So the rule is specifically about functions, case labels and loops, not every short statement. I want this to be a purely mechanical change across all the print sources, probably driven by the formatter's settings rather than hand edits, so the layout cannot drift back. I will not touch logic while doing it. For example, the two TrimBlanks helpers still differ on whether tabs count as blanks, and that difference stays exactly as it is.

Nothing behavioural changes. Fall-through in the switches stays the same: 'D' with 'R', and 'A' with 'B'. Return values, loop conditions and the posix_spawnp call are all untouched. A test only needs to confirm that the existing print write/read round-trips and the alignment and number parsing still pass unchanged. A formatter check over these files should then report no differences.